When a long list is read on the main thread, search has no precomputed text summaries for it. Every search then falls back to scanning the tasks themselves until folding catches up. A list loaded on the writer's thread already comes with those summaries, so the two paths behave differently. Large lists read here should also end up with summaries for search, made without slowing the first window or the file's own writes. If the list changes before they are ready, they should simply be thrown away.

Today loadContents hands the document to the session, passes the parsed document to the writer to be freed, and records the persisted snapshot. Nothing afterwards builds the search summaries for a list of this size. The session can already take summaries alongside a loaded list through takeSummaries, and SessionFilter is gaining takeLateSummaries for summaries that arrive later. This file needs to own the job's lifecycle. loadContents creates the job for lists of at least summarizedTaskCount tasks and lets it start once runAfterLaunch allows. startSummaries runs it on the writer only when the writer is idle and nothing else has started it. runWorkWaitingForWriter calls startSummaries last, so the file's own work comes first.

finishSummaries passes the result to the session only if the finished job is still the current m_summaries. takeLateSummaries then decides whether the filter's containers are still shared with the snapshot, and a rejection is only logged. The job holds a copy of the committed snapshot, and that copy may be the last reference to a list replaced in the meantime. So I hand the job itself back to the writer to be disposed, rather than freeing it on this thread.

A list about to be replaced must cancel its pending summaries. That is why freeReplacedContentLater and loadContents both call dropSummaries first. A job that has not started is disposed on the writer. A running one is only detached, and its completion sees the identity mismatch.

Tests should pin down four things:
- a large list loaded on this thread gets its summaries taken;
- a reload before the job finishes drops the result;
- a job never starts while the writer is busy;
- a list below the threshold never creates a job.